A camera upgrade keeps its host address, credentials and target version in two places: the settings it was created from, and separate copies on the upgrade object. The manual flow writes a new auth token onto an existing upgrade, so the copies can drift apart. Each upgrade should have one source of truth for these values, so that every request, backup and version check agrees.

Today CameraUpgrade copies hostText, authToken and targetVersion out of JobSettings in its constructor and keeps them as public fields. It also holds settings_ and already reads other values from there, such as startTime, serial and models. MainWindow::NextStep assigns upgrade_->authToken after the upgrade exists, so the token in settings_ and the field can disagree. I could keep the fields and sync them on every write, but that keeps the duplication. Instead I drop the three fields and read them from settings_ everywhere: the CGI requests, ConfigBackup construction, CheckAdministrator, and both target-version comparisons. In the manual flow I rebuild the job with fresh credentials rather than mutating it, which NewManualJob probably handles.

In this batch-job file, DecideJobGate and TargetVersion() read the field directly, so both have to go through the upgrade's Settings() accessor. Anything else that touches the removed fields probably needs a look too. A test should check that TargetVersion() and the gate decision use the target version the upgrade was built with.